When many clients send large request frames at once, the server reads each frame whole into memory as fast as the sockets deliver it. Then it copies each frame again to build the request. The process's memory can climb far beyond what the server ever means to hold, and it stays high after the burst is over.

The server's memory for large frames should be bounded in total, per user and per account. A large frame beyond that bound should wait in its socket, without being cut off for slowness it did not cause. Small requests from other connections should keep flowing. Memory freed after such a burst should go back to the system.

Today, when ServeBufferedFrames finds an incomplete frame, it calls socket_->readAll() and appends everything the socket holds to buffer_. The only bound is the frame size limit, so a frame of megabytes is read in full as soon as it arrives, on every connection at once. When the frame is complete, CommandData::FromFrame copies its bytes out of the buffer, so each large request briefly exists twice. QByteArray also grows step by step, which can leave capacity well above the frame's size. None of this is coordinated across connections, so a burst of large requests multiplies all of it.

I want a server-wide FrameBudget that the connection asks before reading the body of any frame larger than limits_.smallFrame. Ask takes the connection id, the peer's uid (or uid_t(-1) without a peer), the login user id and the frame size. It either grants the share or records the connection as waiting, so the connection tracks a Share of kNone, kHeld or kAwaited. While it is kAwaited, ServeFrames returns early and the rest of the frame stays in the socket, whose buffer is bounded, so the client's writes block. Rejecting large frames outright would break legitimate requests. Simply capping readAll would not bound the total across connections, so a shared budget is the right shape. When the budget grants a waiter, TcpServer calls FrameGranted. That sets kHeld and queues readClient for the next loop turn rather than recursing from inside another connection's release.

Reading moves into a ReadOn helper. Small frames, including a frame whose header is still incomplete (frameSize 0), may fill the buffer only up to smallFrame bytes. A large frame that holds its share reserves exactly its size once, then reads only what it still lacks. When the frame is the whole buffer, which a large frame always is, I move the buffer into a new FromFrame overload that takes a QByteArray, so its bytes are not copied.

The deadline needs care. The dueness argument passed to deadline_.Served must exclude a frame waiting on the budget. Otherwise a client would be cut off for a delay the server imposed, just as frames behind an awaited answer or a turn are excluded now. The share must be released on every exit path. SendText releases it after flush, once the answer is written. Close and socketDisconnected release it too, and a waiting entry is released as well so the budget forgets the waiter. When the last held share goes back, I call heap_return::GiveBackFreePages so a burst's memory returns promptly. main also gets a once-a-minute call and MapLargeBlocksOnTheirOwn at startup.

Other pieces change alongside. The TcpClient constructor takes a FrameBudget&, whose lifetime must cover the socket; the header documents that. TcpServer owns frames_ and finds the client by id in its callback. CommandData gains the QByteArray overload. The budget's own accounting, including uncappedUser and the per-user, per-account and total byte limits, lives in its own file and still needs checking against how Ask and Release are called here.

A test should give three connections a small budget. One sends a frame over half the budget and is held at a gate. A second sends another such frame and must wait unread, while a third small request still reaches the gate. A connection cut off for an unfinished frame shows the frame deadline has passed, yet the waiter is not closed and the gate still sees only two requests. Opening the gate should answer all three, with the waited frame's payload intact at full length.